The diet clipboard and logging tests check a stored entry one column at a time, with a separate assertion and conversion (toDate, toDouble, isNull) for each field. This makes the tests long and repetitive, and a failure shows only one field. I want each entry's columns checked together against one readable expected text, so the tests stay short and a mismatch shows every value at once.

Right now the cut-and-paste test reads DietDate, Fat and Protein of entry 11 through column() and checks each one with its own converter. It does the same for UserName and FoodName after the paste onto day 20261201. The DietLogTest cases repeat this pattern for eight columns and more. The fixture already has column(dietId, name), which returns a QVariant. I plan to add one helper to that fixture. It takes a space-separated list of names, calls column() for each, converts each value to text with toString(), and joins the results with '|'. Then one EXPECT_EQ against a string like "2026-12-04|2|" covers a whole row.

Nulls need care. A null QVariant's toString() is empty, so a trailing or inner empty slot means null. That keeps the isNull checks, though it can no longer tell null from an empty string. Doubles print in their short form, so 2.0 becomes "2" and 28.5 stays "28.5". Dates print as ISO. The exact-equality check on the computed Fat in the scaling test should stay a plain column() comparison, because its decimal text is not something to spell out. For this file, the converted assertions must still hold the same values as before.